When a spinner closes, a finished step and a failed step look almost the same. The capsule's S is always red, so red shows up on every progress line, even for steps that succeeded, and it stops meaning "something went wrong". Without colour (piped output, NO_COLOR), a success line and a failure line cannot be told apart at all. I want red kept for failures only, and each closing line to say plainly whether it succeeded or failed, in a form that still reads in terminals whose locale cannot show non-ASCII symbols.

Right now `capsule` always paints the S in `kRed`, whatever the `bracketStyle`. `done` calls `close` with an empty style and `fail` calls it with `kRed`. So the only difference between the two closing lines is whether the brackets are red. With `color_` false, `capsule` uses plain brackets and no style codes at all. A done line and a fail line are then identical apart from the message text. Because the S is red on every line, probably including the animated frames as well as the closing lines, red has become decoration rather than a signal.

I'll make `capsule` colour the S red only when `bracketStyle` is `kRed`. Otherwise the S is left unstyled and the T stays green. I considered passing another style argument through `capsule` for the S alone. Tying it to the bracket style is simpler, and it keeps one rule: red appears only on a failed step's line. Colour alone still does nothing for output without colour. So `close` also needs a mark between the capsule and the message. That is ✓ for done and ✗ for failed, green or red when `color_` is set and plain otherwise.

Replacing the raw style string on `close` with a small `Ending` enum makes the call sites say what they mean, and `close` works out the bracket style from it. The mark has to work without UTF-8. `base::Display` and `IOStreams` gain a `utf8` field that is true by default, so tests that never set a locale keep getting ✓/✗. The spinner stores it in `utf8_`, and when it is false it prints the ASCII words "ok" and "FAIL". Whatever builds `IOStreams` from the real environment still needs a look, so that it fills `utf8` in from LC_ALL, LC_CTYPE or LANG. `stop()` ends as done with no message, so it still writes nothing beyond erasing the frame, and no stray mark appears.

Tests should pin down the following. A done line with colour has a green ✓ and no red escape codes. A fail line has red brackets, a red S and a red ✗. Without colour the lines differ by ✓ and ✗ alone. With `utf8` false they show "ok" and "FAIL". `stop()` prints no closing line.